The CSV export writes coefficients and averages through `FormatAverage`, and those numbers must read exactly as C's `printf("%.2f")` would print them. Today only a handful of hand-picked values are tested, so nothing catches a mismatch at rounding ties (0.125, 0.375…), near them, on tiny or negative-zero values, or on very large ones. I want the two-decimal output to match printf's digits for every kind of float, and a test that enforces it.

I am tightening the student export so each category's marks and coefficients come from one pass over the grades, with the coefficient line built in a reused scratch string and the three section labels built once per category. That keeps `FormatMark` and `FormatAverage` on the hot path, and probably makes them worth speeding up. The existing `TwoDecimalsOrAbs` test only pins a few values, such as infinities and the largest float. Any rework of the formatter needs a stronger guard first: its digits must equal printf's two-decimal output exactly, not merely look close.

For the reference I use `std::to_chars` with `chars_format::fixed` and precision 2. It gives the correctly rounded digits of the exact binary value, the same digits printf prints, and it does not depend on the locale. The test walks the whole 32-bit pattern space in steps of 4093, reinterpreting each pattern with `std::bit_cast`. That covers subnormals and huge magnitudes cheaply. NaN is skipped, since its spelling is not what I am pinning. The risky spots are the exact ties: eighths from -2000 to 2000 are exactly representable, so x.125 must round to even. I check each tie together with its `nextafter` neighbours on both sides. A few edges complete it: 2^40 and just below, 2^-40, 2^-9, 0.005, -0.004 and -0.0, whose sign must survive as "-0.00", and the smallest subnormals of either sign. Failures print the value in hexfloat so the exact bits can be seen.